When the disk freezes while logging, a stop command arrives, and then a flood of datagrams overruns the socket, the logger counts the kernel's drops of those later datagrams as losses of the recording. These datagrams arrived after the stop, so they were never meant to be recorded. The job thread simply had not reached the stop yet when the kernel dropped them. The reports and the final "lost in this run" line should then say kernel 0, queue 0, write 0. Drops after a stop are not losses, and the loss counts must be trustworthy.

As I understand it, the logger takes kernel-drop counts from the socket and charges them to the recording whenever logging is still on from the job thread's point of view. During a frozen-disk stall the job thread lags behind. The receiving thread may already have read the stop command and counted datagrams after it as received, while the job thread still considers logging active. If the kernel drops a flood at that moment, those drops are probably attributed to the recording. That produces a nonzero kernel loss in the final "lost in this run" line and a "lost since last report" message. I still need to check the exact spot where the drop count is read and credited.

The fix I want is to decide attribution by the receiving thread's position, meaning whether it has already handed on the stop. The job thread's lag should not decide it. Anything the kernel drops after the receiver has passed a stop belongs to no recording. A tempting alternative is to discount drops once the stop is processed on the job thread, but that is exactly too late here. Another is to ignore drops during a stall, but that would hide real losses of datagrams sent before the stop. Drops observed before the stop must still count, so the boundary has to be the stop's place in the receive order.

For the test, I make a filesystem I can freeze and record 100 datagrams. Then I freeze, send 1000 more and the stop, and send one datagram after the stop. Once the prom metric daxlogger_datagrams_received_total reaches 1101, the stop has been handed on. Next I SIGSTOP the process and send a flood far beyond the socket buffer, then SIGCONT and thaw. The checks are that logging ends, that the directory verifies with exactly 1100 clean datagrams, that stderr contains "lost in this run: kernel 0, queue 0, write 0", and that "lost since last report" never appears. The test skips when it cannot have its own filesystem.